The bracket-matching walk that finds the '(' or '[' closed by a given bracket is copied in several rewrite files. Expression-end scanning is likewise copied in a few places, and the copies do not all bound their result the same way. Each file should use a single shared definition, so that a fix to either helper reaches every caller and the copies cannot drift apart.

This file defines a local Opening in its anonymous namespace. It walks backward from the close bracket, counting ']' and ')' as deeper and '[' and '(' as shallower, and returns npos when nothing matches. ConditionStart uses it to jump over a bracketed group. The same body appears in the operand-start file and as the IntMatrices::Opening member. ExpressionEnd is also duplicated. The free copy in the assignment-width check returns k as is, while the shared version will clamp its result to code.size().

I am moving both helpers next to StatementEnd and PastAccessors in the outline module and declaring them in its header. OpeningBracket returns Declarator::npos, which equals the npos constant this file already compares against, so the check in ConditionStart keeps working. Here I only delete the local copy and call OpeningBracket. The other callers, and the IntMatrices and IntCompounds members, switch to the free functions. A test should pin down nested groups such as "(a[b])", an unmatched close giving npos, and an expression running off the end giving code.size().